The test rigs build each InputMessage by default-constructing it and then assigning fields one at a time. This is long-winded and makes it hard to see which fields a message sets. Each message should name its fields in one place, without changing what the tests send.

CameraRig's Send, Wheel and Key each declare an InputMessage and then fill in kind, coordinates, wheelDelta or virtualKey line by line. Any field left unassigned takes whatever default the struct gives it. Designated initializers fix the readability problem. Named fields are listed once, and the others are value-initialized or take their member defaults, so a message can probably no longer carry a field that was never set. The same conversion is going into the dispatcher, command-table and twist-snapping tests, so all the test code builds messages the same way.

There are constraints. InputMessage must stay an aggregate, the build needs C++20, and designators must follow declaration order. Send has to keep m mutable, because buttons is set from HeldFlags only after the tracker has seen the message. Wheel can be const. Key can pass a braced temporary if OnKeyMessage takes a const reference or a value, which I need to check. Nothing the rig sends changes, so the existing camera tests should pass unchanged.